Plotting data that reach near the ends of the double range breaks the axis labels. With a range like −1e308 to 1e308, or anything up to ±DBL_MAX, the range's width overflows to infinity. Tick values then come out as infinity or NaN, the labels read "inf" or "nan", and the label-checking logic misjudges them. Such plots should draw normally, with finite ticks and with labels that read as their ticks and differ from their neighbours. That includes the label of a tick at the largest double, which rounds to 1.798e+308.

Today TickValue computes low + i * (high - low) / n. AxisLabelTexts takes its step as (high - low) / n. When low and high are finite but their difference passes the largest double, that difference is infinite. Tick 0 becomes low plus 0 times infinity, which is NaN, and the other ticks become infinite. The step is infinite too. The check !(std::isfinite(step) && step > 0) then returns the raw texts without ever testing them. So a plot of −1e308..1e308 gets "nan" and "inf" labels.

For ticks, I keep the plain formula whenever it gives a finite value. Only when it does not, and both ends are finite, do I redo it with low and high divided by WideScale and multiply the result back. I take that constant, and DivisionWidth for the step, from the WideRange header. I could have switched the whole computation to long double. But scaling keeps the ordinary path bit-for-bit as it is. It also matches how the axis placement and zoom code handle the same overflow, so labels and pixel positions agree. The noise cutoff stays as it is, so the middle tick of a symmetric range still snaps to 0.

The labels raise a second problem. A tick at DBL_MAX prints as 1.798e+308, which is slightly above the largest double, so ReadDecimal gives infinity. ReadWithinHalfATick and PrintsExactly would then reject a correct label and fall back to some other form. I'm adding a Misreading helper. It uses the ordinary read and difference unless the read is infinite while the value is finite. In that case it re-reads the text into a long double with std::from_chars and measures the gap there. This assumes long double is wider than double on our targets, which probably holds, but I should confirm it.

Tests should pin down exact labels for ±1e308 in 4 divisions and for ±DBL_MAX in 6. They should also sweep ranges such as ±8e307, 0..1.5e308 and ±DBL_MAX in 20 divisions in both Axis and Fixed form. Each sweep should check that no label contains "nan" or "inf", that each label reads back within half a step of its tick (compared in long double), and that neighbouring labels differ. A plot-level test should also draw these ranges without showing an error message.